On POSIX, file names are bytes and need not be UTF-8. Today a name that is not UTF-8 does not come back to the same bytes when the library reads it and passes it to the OS again, so such files cannot be reliably reopened. Every byte name should survive that trip exactly.

Today `from_os_path` turns the OS bytes into UTF-16 with `decode_8bit`, and `to_os_path` encodes with `append_utf8`. For a byte of 0x80 or above, that probably yields a different byte sequence on the way back. `from_utf8` cannot replace it, because it swaps each ill-formed part for U+FFFD and drops the bytes. I want a lossless pair in ryn::text instead. Well-formed UTF-8 decodes as usual. Each byte of an ill-formed subpart becomes the lone low surrogate U+DC80 to U+DCFF. Going back, each of those surrogates becomes its byte again. Valid UTF-8 never decodes to a surrogate, so escaped bytes cannot collide with real text. Bytes below 0x80 are always ASCII and never get escaped. Any other unpaired surrogate has no byte form, so `to_os_bytes` returns false, just as `append_utf8` fails today.

To share the decoding, I factor it into one loop that takes a handler for ill-formed runs. `from_utf8` keeps the U+FFFD handler. Then `to_os_path` switches to `to_os_bytes` on POSIX only, `from_os_path` uses `from_os_bytes`, and the CLI converts its argument names the same way. Windows stays on strict UTF-8. Tests should check several things:
- Arbitrary byte strings, including truncated and overlong sequences, round-trip exactly.
- `from_os_bytes` equals `from_utf8` on valid input.
- Surrogate pairs encode as four-byte UTF-8.
- A lone U+D800 or U+DC7F makes `to_os_bytes` fail.